The folder-picker tests answer the modal dialog through a free-running timer that nobody owns. If a test ends early, for example when an assertion returns before the dialog appears, that timer keeps polling. It can later run a lambda that writes into locals of a stack frame that no longer exists, or it can answer a dialog that belongs to the next test. The answering helper's lifetime should be bound to the test that asked for it, so that once the test's scope ends nothing of the helper runs. This matches the other modal-answering helpers in the suite.

Right now WhenShown creates a parentless QTimer. It connects timeout to a lambda without a context object, polls activeModalWidget every 20 ms, and deletes itself with deleteLater once it finds a QFileDialog or hits ModalDeadline. Nothing outside the lambda can stop it. The first test captures title, label and shownDir by reference. If an ASSERT fails before SelectFolderDialog shows the picker, the test returns, those locals die, and the timer keeps firing until the deadline. It might then write through dangling references, or pick up a picker opened by a later test.

The shared test support now has a ModalWatch, a unique_ptr<QObject> from NewModalWatch, and WhenDialog and AnswerNextBox already use it. I'll follow the same pattern here instead of building something separate for this file. The timer gets the watch object as its parent. The connect uses the timer as its context, so once the timer is destroyed the lambda can never run. WhenShown returns the watch and is marked [[nodiscard]]. Since the parent now owns the timer, the lambda drops its own deleteLater and only stops the timer, which then lives until the watch goes away. I thought about keeping deleteLater alongside the parent. But a deferred delete racing the parent's destruction is just another thing to reason about, and one owner is simpler.

Each call site has to hold the result in a named local (picking, accepting, cancelling). Otherwise the temporary would be destroyed at the end of the statement, killing the timer before the dialog ever appears, and nodiscard helps catch that mistake. The second test makes two calls. Each gets its own local, and because the first has already stopped by the time the second starts, it doesn't matter that both stay alive until the end of the test. GiveUpOnModal at the deadline stays the way it is.

The existing tests should still pass unchanged: the picker shows the caption, the select button and the start folder, OK without a choice returns the start folder, and Cancel still appends the delimiter. What matters beyond those is that dropping the watch early leaves nothing running that could touch a finished test.